Manifest paths are only checked as text, so a folder in the installation that is a symbolic link can make an action reach files outside the target directory. Every action's path should stay beneath that directory. When an action follows the last component, as a file-existence test or a patch does, that component must stay beneath too.

Today take_action_path takes the path from get_valid_path, then fills rel and full through target_path without looking at what is on disk. A symbolic link anywhere along the way is followed silently. Every action parses its path here, so this is the one place to reject a path that resolves outside target_base_dir(), returning kStatusParseError as the parse already does. The alternative is a check in each action, which would repeat the same logic and be easy to miss in the next new action.

The last component needs a separate choice. Removing or replacing an entry acts on a link as it is, so a link there pointing outward is harmless and must keep working. TestFileCondition only asks whether the file exists, but that still follows the link, so it and the patch action ask for read-through. The new parameter defaults to the taken case, so other callers need no change.

Missing trailing parts are probably fine, since the run creates them as folders. The resolution check should treat those, and a file in the way, as staying beneath.

Tests should pin down three cases:
- A path through an outward link fails to parse.
- A removal whose last component is such a link still parses.
- A test-file condition or patch on it is rejected.

Beyond take_action_path, the patch action, the precomplete manifest read and the directory walk still need a look.